The purchase-order detail panel and the shopping-record (belanja) detail panel each build and keep their own copy of the same shell. That shell covers the code label, the status badge, the empty/loading/"pick one" stack, the action error paragraph, info cells and the tracking of which record is shown. The two copies can drift apart. I want both panels to share that common behaviour. Each should keep its own texts, object names and record-specific content.

Right now PanelDetailBelanja and PanelDetailPo are both plain QWidgets. Each constructor sets its object name, calls latarPutih, wraps _bangunIsi() in a TumpukDetail and connects detailBerubah to _segarkan. Each also owns _tumpuk, _kode, _lencana, _galat and _idTampil. In _segarkan, a missing detail resets _idTampil to -1 and picks between "tidak bisa dimuat", "Memuat…" and "Pilih … di daftar", depending on memuatDetail() and whether the list has a selection. Both files repeat the same mono code label, the Lencana, the SelInfo factory and the wrapped error Paragraf. I am moving all of that into a shared base, PanelDetailPembelian. Both headers will derive from it and declare _segarkan() as an override, and they drop the now-inherited members and forward declarations. The constructors will pass the state, the object name and the three empty-state texts. Then they call _pasang with the built content and the per-panel empty-text name.

I prefer a base class over free helper functions. The shared part is state, not just construction: which id is shown, and the stack that toggles between empty and content. It also has to be wired to the view state's signal. The PO panel's selector lambda still calls nilaiUtuh on top of the shared cell helper, so that helper has to stay reachable from there. The base takes the state generically, so I still need to check how it connects to detailBerubah for both view state types. Tests should confirm that the object names stay the same (kodeBelanja, statusPo, galatAksiPo, teksKosongDetail…). They should also confirm the same three empty texts appear in the loading, failed and no-selection cases.